The image header is both the shared base the per-format decoders build on and the entry point that reads any supported image file. The decoders and that entry point therefore depend on each other in a circle. The image code should have a clean one-way dependency structure, so a project check against include circles can hold.

Today the image header declares the picture types, StoreInterleaved and ImageFromPixels. Every format decoder needs these. The same header also declares CountImages and ReadImage, which have to choose a decoder by the file's first bytes. Their definitions probably live in the image source, which then includes each format's header, while each format's header includes the image header back. If a header and its source count as one unit, that is a circle. It will fail the include-circle test I am adding next to the layering check, and the layering check now also requires includes to point down only.

Another option is to move the shared types out and leave ReadImage where it is. But every decoder would then have to change its include. I would rather keep the image header as the shared base and move only the two reading functions into a separate reader header and source above the decoders. Their declarations and their comments stay word for word the same. The callers that read files include the new reader header instead. I still need to check whether anything else reaches CountImages or ReadImage through the old header. I also update the header's opening comment. The circle test should pass, and the existing image tests should behave exactly as before.